Core Motion's hardware is a single global with push and availability methods built into it. Tests therefore mutate the device's own process-wide state, and nothing can replace the hardware the code reads. The hardware should be swappable: the running host keeps having no sensors, and tests can install hardware they script themselves. Each test should get a clean reset.

Right now the sensors test reaches `CMMotionHardware::shared()`, a leaked singleton. It holds the availability map, the listener map and `pushSample`/`pushPressure`/`pushError`. The production host and the tests share that one object, so scripting hooks live in platform code. Once a test toggles availability, only the fixture's own `setAvailable(s, false)` loop restores it. I'm turning `CMMotionHardware` into an interface with `isAvailable`, `addListener` and `removeListener`, plus a process-wide `current()`/`setCurrent()` slot. The default is `CMAbsentMotionHardware`, where nothing is available, and `SingletonResets` puts it back between tests. The scripting side moves into test support as `ScriptedMotionHardware::installed()`.

In this fixture, `hardware()` now returns that scripted object, so the existing `setAvailable` calls still compile. I expect the scripted object's pushes to keep the same signatures, but that needs a check. One edge case matters: a feed keeps the hardware it started on in `hardware_`, so swapping hardware mid-session must not lose its `removeListener` call. Tests should pin down that availability reads reflect the installed hardware and that readings pushed through it still reach handlers.